When an engine's EGT reading has no value (NaN or infinite), the engine display still draws a boxed EGT number for it, which is misleading. That engine should get no EGT box at all. The other engines' boxes and the EGT label should still appear.

Today the EGT loop passes each reading through a380_pfd::Finite and always draws a box. A missing reading therefore probably becomes some substitute value, likely 0, and then shows as a meaningless negative temperature after the scale-by-1.2 and minus-173.15 step. I want the loop to test std::isfinite(egt[i]) and skip both the text and DrawBoxedValue for that engine. I prefer this to keeping Finite with a different fallback, because any fallback still shows a number that looks real. This also matches how the pressure settings now omit a missing value. Infinite readings are skipped just like NaN.

For finite readings I do the scaling in float64 and convert with display_frame::ToIntConverted, passing the scaled value as the second argument, as the Celsius helper does with kelvin. I still need to check exactly what that argument does. Tests should cover a NaN in one slot (no box for it, boxes for the others, label still drawn) and a finite value's truncation toward zero.